The field classes repeat themselves. The 8-byte and 4-byte float fields carry two near-identical copies of every conversion, compare and assign method. They differ only in stored width, the number of text digits and the type of the range bounds. The three date-time encodings each add date-only or time-only subclasses that exist just to set a kind number after construction, and the length-prefixed and zero-terminated string fields do the same. A fix to one copy is easily missed in the other. I want each behaviour written once. Every existing field name must keep working with unchanged results.

Today TFloatField and TSingleField each override GetAsFloat, GetAsInteger, GetAsString, SetAsFloat, SetAsInteger, SetAsString, AssignField and Compare, with their own CheckRange, MinValue and MaxValue. The bodies differ in three ways only. The first is the stored type: double versus float, with a matching size guard of 8 or 4. The second is the digit count passed to FloatText: TSingleField passes 7, and TFloatField relies on the default. The third is the type of the bounds. Everything else is the same. So I will make one class template parameterised on the stored type. The width guard becomes sizeof(Stored), the text digits become a constant (15 for an 8-byte type, 7 otherwise), and MinValue/MaxValue become Stored. TFloatField and TSingleField stay as real classes deriving from the double and float instantiations, so existing code and dynamic_casts to them keep working. I will declare both instantiations extern in the header and instantiate them explicitly in the source.

One thing needs a look first. I must confirm that FloatText's default digit count really is 15. If it isn't, the double field's text output changes. AssignField now casts to the same instantiation, so range settings copy only between fields of the same width. Copying from a single to a double field probably didn't carry the range before either, but I should check the old single version before relying on that.

For the date-times, TTSDateTimeField, TDPDateTimeField and TNDDDateTimeField differ only in how SetAsDateTime and GetRawDateTime read and write bytes. I will make a class template keyed on a coding enum and move each encoding's logic into a specialised codec struct. The codec is a friend because it calls WriteLittleEndian and ReadLittleEndian, which are probably not public on TField. The date and time subclasses currently set Kind in their constructor bodies. I will replace them with a small template that passes the kind to a protected constructor of the family base. Then Kind is correct from the moment the object exists. TStringField gets the same protected constructor for StringKind, which covers the L and Z string fields. Because the protected constructors now exist, I will give TBasicDateTimeField and TStringField explicit public constructors instead of inheriting TField's.

I chose templates over a single class with a runtime width or coding switch. The old names keep their own types, so type-based checks elsewhere still distinguish a date field from a time field, for example. The hot accessors also gain no branching on a stored flag.

The old names become aliases to template instantiations. Any forward declaration such as "class TTSDateField;" elsewhere will stop compiling, so I need to search for those. TIntegerSetField derives from TStringField, and I need to confirm its constructor still resolves. Factories or streaming code that construct these fields by name should be unaffected, but they are worth a quick look.

A test should pin down several things. Each alias reports the right Kind or StringKind straight after construction: 1 for the date forms, 2 for the time form and the Z string, 1 for the L string. Doubles and singles round-trip through SetAsFloat and GetAsFloat. GetAsString gives 7 significant digits for the single field and unchanged text for the double field. A field smaller than the stored width reads as 0. The range check raises at values just outside float and double bounds. Each date coding reads back what it writes, including the zero-means-empty case.